On Linux desktops, Pitwright's windows do not show the program's installed icon. The taskbar or dock also cannot link the running windows to the installed application entry. An installed copy should show its own icon and group under its desktop entry. A copy run straight from the build folder should keep working as it does now.

Right now runPitwright only sets the application name, "Pitwright". A Wayland or X11 shell therefore has nothing that ties the windows to the installed desktop entry, so it shows a generic icon or no grouping. The fix needs two things. First, QGuiApplication::setDesktopFileName with the reverse-domain id "io.github.pitwright.Pitwright", which must match the name of the installed .desktop file. Second, a window icon taken from the icon theme under that same id. I load it through QIcon::fromTheme rather than embedding a resource. A program run from its build folder then just keeps Qt's default icon, and nothing breaks when no icon is installed.

The install rules probably still need a look. They should place the .desktop file and the themed icons under exactly that id, or neither call helps. The other header change, moving help into an in-app window, is unrelated to this. Both calls come before MainWindow is built. A test could check that QGuiApplication::desktopFileName() returns the id after startup.